Several tool windows, including statistics, the splitter, the bet generator, algebra, guarantees and TsiM, can each only be left through their "Volver" button. Each one keeps its own identical copy of that rule. The windows should keep behaving the same, but the rule should live in one shared place. That keeps the windows consistent and makes new ones easy to add.

Today frmEstadisticas, like frmFraccionador, frmAlgebra and the other tool dialogs, derives straight from QDialog and repeats the same pattern. A cerrando_ flag stays false until cmdVolver_Click. While it is false, closeEvent ignores the event and reject() does nothing, so the title-bar close and Escape are both swallowed. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false), and ends with done(QDialog::Accepted). Every window carries this duplication, and a new window could easily get it slightly wrong.

I'll move the guard into a common base, zephalin::DialogoSoloVolver, which sits between QDialog and these windows. It exposes SalirPorVolver() for the Volver handler. Each window then drops its closeEvent and reject overrides, its cerrando_ member and the QCloseEvent include. In frmEstadisticas only the form-specific clearing of sorteos_ stays in cmdVolver_Click. I prefer a base class to a free helper because closing has to be intercepted through virtual overrides. Every constructor must now initialise DialogoSoloVolver, and the base has to return Accepted exactly as before. Tests should check three things: close and Escape leave each window open, Volver closes it with Accepted, and the close button is re-enabled.